If the till is killed after a receipt is stored but before its slot's hold file is deleted, pressing that slot key on the next start rings the already-stored receipt a second time. A slot file must be recognisable as belonging to a stored receipt so that it is not rung again. A slot file whose receipt was never stored must still come back.

Today a slot's hold file holds only the receipt's fixed-column sale lines. Nothing in it links it to a stored receipt. So a kill between the store's commit and the file's deletion leaves a file that gets replayed as if it were still open. The fix is to give each receipt an identity (AskiKimligi) and write it as a header line at the top of the slot file. That line is "FIS" plus the identity left-justified to 60, ending in CRLF, so 65 bytes. The store also saves the identity with the receipt in an ASKIKIMLIGI column, and the slot key checks it before replaying. This is better than guessing from the contents, because two receipts can hold identical lines. An empty identity must never count as stored. A rolled-back store must leave it unstored, so the file still rings.

Every test that compares a whole slot file now has to expect the header line first. In this file that means the two item-entry tests for holding every line and surviving a kill after Enter. They will prefix AskiKimlikLine(ScreenFis()->AskiKimligi()), which needs the AskiFile header included. The kill tests elsewhere should compare only what follows the header. A whole-till test should pin down both cases: a stored receipt's leftover file is dropped without ringing, and an unstored one comes back.